On AVX2 machines, chroma motion compensation still runs the SSE2 kernels, and only luma has AVX2 variants. Chroma prediction, both single and bidirectional, should get AVX2 kernels that are installed on AVX2 CPUs. Their output must stay byte-identical to the plain kernels.

Today InstallMcKernels calls only InstallMcLumaAvx2 when both kSse2 and kAvx2 are set, so the chroma slots keep the SSE2 pointers. I will add an AVX2 chroma installer next to the luma one and call both inside the same block. The bidirectional chroma kernels currently accept a null residual and skip the addition. The plain version has a ternary for this, and the SSE2 version loads zeros instead. Carrying that branch into a third implementation is not worth it. It is simpler to make residual always required, so McChromaBiPlain clips p plus residual unconditionally, the SSE2 version always loads it, and the McChromaBiFn comment drops "unless it is null". Any caller that still passes nullptr, probably in the bidirectional luma or chroma compensation path, needs a look. Such a caller has to supply a zero buffer instead.

AVX2 8-wide loads may read past the block width. The McChromaFn comment should therefore spell out which reference columns and rows a kernel may touch, and the margins must cover those reads. In the tests, the variant check should pass residual.data() to both Bi slots rather than a separate pointer. The level test should assert that the AVX2 table replaces McChroma8x8, McChroma8x4 and McChromaBi8x8 relative to SSE2.